`reg import` still departs from how Windows reads registry scripts, so some files import differently here than they would on Windows. A first line that starts with "REGEDIT" but is not "REGEDIT4" is refused as no script, where Windows accepts it, imports nothing and reports success. The short root names such as HKLM are accepted, though scripts must name roots in full. Names or texts holding the escape \0 are imported, though Windows refuses them. Hex lists are joined on looser rules than Windows uses. Texts built from hex data can lack their terminating zero. A line that breaks a hex list is then read as a line of its own, though Windows takes it as part of the broken value. Imports should match Windows in each of these cases.

Today `ReadHeader` accepts only the Version 5.00 header or REGEDIT4 and throws `kNotARegistryScript` for anything else. `ReadKey` treats HKEY_LOCAL_MACHINE and HKLM alike through `kRootNames`. Hex data goes through `JoinedHexList`, which drops each line's comment, joins a line that ends in a backslash to the next, and leaves a line that does not start with a hex digit unread, so it is read again as a line of its own. `ParseHex` then splits the joined text on commas and trims blanks around each byte. Quoted names and texts are taken as `ReadQuoted` returns them, with no look at their escapes.

Windows takes any first line that starts with "REGEDIT" for a header. "REGEDIT" on its own marks a Windows 3.1 script, whose keys are all under HKEY_CLASSES_ROOT, which this prefix does not keep. Any other such header is accepted with nothing imported. So `ReadHeader` should return a bool: true for the two real headers, and for a REGEDIT-prefixed one a single warning on line 1 and false, with `ParseHiveScript` calling `ReadItems` only on true. Other first lines still throw. To emit that warning and the skip warnings the same way, I'll add a small `Warn(line, reason)`.

For roots, HKEY_LOCAL_MACHINE becomes the only accepted name. The full names of the other roots keep their current message. The reg-style abbreviations get their own message saying scripts name roots in full, so the user sees why HKLM fails here while `reg add` accepts it. A \0 escape in a value name or in quoted text skips the line. I'll check the quoted span with its quotation marks, stepping over each escaped character so that "\\0" does not count.

The hex list is the larger part, and I'd rather read it line by line than keep joining and re-splitting. After "hex", an optional "(type)" and ':', each line gives bytes separated by commas. A backslash standing where the next byte would be means the list continues. A byte must be followed directly by a comma, by the end of the line or by a comment, so "ff ," and "ff\" fail. The digit count is open, but the value must not exceed 0xFF, and a letter stuck to the digits makes the byte bad. Blank and comment lines inside the list are passed over. A line that does not start with a hex digit ends the value without importing it. That line is consumed, as Windows consumes it, and gets its own warning about which list took it.

The order of warnings needs care. The taken line's warning must come after the value's own, so I'll queue it in `FTakenLines` and flush it in `ReadItems` after the catch. The data must still be read under a skipped key, so the continuation lines are used up. I'll move the data parsing into `ReadData` inside a try and keep any error, then throw `FWhyNoKey` first when the key is unusable, and the data error only after that. Texts of hex(1), hex(2) and hex(7) that lack a trailing zero get one, after narrowing from UTF-16. The header comment and the `ParseHiveScript` description need updating for these rules.

Tests should pin down the following. An unknown REGEDIT header, REGEDIT5 for instance, exits 0 with the single line-1 warning and leaves the key absent. HKLM in a script is skipped with the abbreviation message. \0 in a name or in text is refused, while "\\0" is accepted. "ff ,", "ff\" and "ff," followed by a bare backslash on the continuation are each handled as described above. Under a skipped key, a broken list's line produces the taken warning after the key reason. A hex(2) text without a zero gets one.